The monitor's periodic snapshot copies the whole live system into a fresh tree and serializes it to XML on every cycle, even when nothing has changed since the last write. The existing write-skip only avoids touching the file. The copy and the text are still built each time. When the configuration and task list are unchanged, the snapshot should cost little more than a comparison. The file must still be restored if someone else altered it, and must be written exactly as before whenever anything differs.

Today VelmarMonitor::writeXML calls configBuilder->build(system, progress) and then writeXML(). writeXML renders the tree to a block and compares it byte for byte with the installed text. It skips the write only when the text matches and the file is unchanged. So the copy and the XML rendering always happen, and only the disk write is saved. To skip the copy and rendering as well, I need to know that the live objects still hold what the installed text came from. The cheapest reference is the tree that produced it. I'll add a `copy` member to the Installed struct, filled only on the periodic path through a shared writeTree(keepCopy), so the plain writeXML keeps its behaviour.

The new writeCopyOf compares that copy against the live system: one TLXAdapter per controller child, then the task list, with an empty collection standing in for null progress, and nothing left over. Each TLX type probably needs a matches() that mirrors its copyFrom(), as Enclosure gets here. On a match, keepInstalled rewrites the stored text only if the file changed, and system_ is reset. Any exception during comparison falls back to copy-and-write. Tests should change every kind of copied value (controller status, limits, strings, address type, channel, drive, enclosure, logical drive, task) and assert that each one produces a real write, while an untouched system is skipped.